The settings page has to hand the account to the "Manage devices" dialog itself, and the other settings dialogs get their services the same way. Every caller has to thread these through, and the page keeps its own copy only to pass it on. The dialog should find the account from the screen it is opened on. If nobody is signed in, it should do nothing. It should also stop tidying up its own window after it closes, so that it behaves like the other dialogs.

Today manageDevices takes the position widget and a shared_ptr to the Account, which SettingsView captures from its own services_ copy. The signature is changing for the safety-code, conflict-review and lock actions too, so all of them read from the screen's context instead. I read the account from ScreenContext::of(position).services().account and keep it in a local shared_ptr, so it stays alive across the co_awaits. If it is null I co_return before calling vault("devices"). Otherwise the vault call would dereference a missing account when the page is opened while signed out. The page itself only offers the button when signed in, but the dialog shouldn't rely on that.

The dialog currently holds a QPointer<QDialog> for two reasons. The revoke handler checks it before accept(), and the code calls deleteLater after showModal returns. The sibling dialogs are dropping the same post-modal deleteLater. I take that to mean ui::showModal now owns the dialog's disposal, which I still need to confirm there. With that gone, the QPointer is only for the guard in the revoke handler. There I check a lifetime guard, open, before calling accept() on a plain QDialog*. This is the same LifetimeGuard pattern the function already uses for the screen. The handler awaits vault("revoke"), and the dialog may be closed or destroyed meanwhile, so the check has to come after that await.

A test should open the dialog with no account in the context and expect no vault request and no dialog. It should also close the dialog while a revoke is still in flight, then check that the handler finishes without touching it and that the dialog is still disposed exactly once.